The print tests can only read a printed PDF back as metadata and text. They have no way to check where things actually land on the page. Two right-aligned auto-size labels, "Objednatel:" and the grey footer, may end up a tenth of a millimetre off. We want tests that check the rendered page visually, and that can fill the print form without actually printing it. Without this, layout drift goes unnoticed.

The test helper shells out to poppler. `available()` checks that pdfinfo and pdftotext are on the path, `run` executes a tool and reports success through an optional flag, and `text` extracts the layout text. That is enough to know what was printed but not where. Comparing the position of ink needs a raster of the page. pdftoppm can produce one as a single grey PNG of the first page at a chosen dpi, written under a scratch prefix, and QImage can load it. So I will add a render helper that returns a null image when the tool fails. I will also extend `available()` to require pdftoppm, so tests skip cleanly where it is missing rather than failing. I am writing that check as a loop over the three tool names to keep it tidy.

The render helper trusts the `-singlefile` naming, prefix plus ".png". If the tool reports success but the file is missing, QImage still comes back null, which callers can test. On the form side, `PrintTicket` has to split into a `Prepare` that returns the filled form and the print call, so a test can get the form without going through the print command. The label geometries for QRlbJmeno and QRpaticka move by 0.1 mm so their right edges stay at 109.0 mm and 187.9 mm. A test should pin down ink edges near those positions at a fixed dpi.